When Kestrix runs its monthly update check at startup and cannot reach the update service, or gets an answer it cannot use, the reader is interrupted by an error box. An automatic check should not stop the reader like that. It should quietly say in the main window that the check failed and why, let the reader retry on the spot, and try again at the next start.

Today the main window builds an UpdateScheduler and wires up actions and options, but it has nothing to say when the scheduler's automatic check fails. The scheduler's monthly rule calls the same path as "Check for updates now". That path ends in UpdateWindow's notice box, so an offline start pops a modal message. I'm splitting that in the other files: the scheduler tells automatic checks apart from asked-for ones. When a failure comes before anything has been offered to the reader, it gets a signal, automaticCheckFailed(bool noConnection), in place of the box. The check is then not recorded, so the next start runs it again.

In this file I add a hidden rich-text QLabel, lblUpdateCheck, styled as a yellow notice and placed above the tabs in the right-hand layout. I don't use a status bar message because it is easy to miss and cannot hold a clickable link. On the signal, the label says either "no connection" or that the service's answer could not be used, states that Kestrix will try again at the next start, and offers a "Try now" link. Clicking the link hides the line and calls checkNow(). That is a non-automatic check, so a second failure shows the usual box. The test needs to pin several things down. An offline start shows the line starting with the expected text and no message box, and the stored last-check date stays unchanged. "Try now" hides the line and produces exactly one message. A later start against a live service runs the check normally with the line hidden. The test also needs an updateLine() accessor on the window.